Today the save-failure code can only produce the whole dialog text: headline, file, reason and a closing note. Other messages, such as failures to write a pipe-list file or an export, need just the reason for a failure in the program's words, with the system's detail added when the cause is unspecific. That wording should stay identical everywhere it appears.

Right now saveFailureMessage does two jobs. It builds the reason from the slot for the failure kind, appending the system's reason in parentheses only for slot::ReasonOther when one is given. Then it wraps that reason with the headline, the file path, the reason label and the stay-in-force line. The new list-file code has its own writeFailureMessage with a headline slot chosen by the caller, and it probably wants the same reason text under a different headline. Copying the ReasonOther rule there would let the two drift apart, so I am pulling the reason into its own function, saveFailureReasonText, and having saveFailureMessage call it.

The full message must come out byte for byte as it does now. It still needs a declaration in the header. A test should check that the system reason is appended only for ReasonOther and only when it is not empty, and that saveFailureMessage's output is unchanged.